Exporting a track or picture to a named pipe that has no reader hangs. The CLI blocks forever and the GUI window freezes. Such an export should fail straight away with "No reader on the pipe" and leave the pipe where it is. The picture export should handle pipes the same way the track files do.

Today, for a pipe or character device, WriteOutputFile calls open with O_WRONLY and no O_NONBLOCK. A write-only open of a FIFO waits until some process opens it for reading, so with no reader it never returns. The picture path is separate. WritePicture goes through QSaveFile, so it does not share the track export's handling of pipes and devices. I plan to open with O_NONBLOCK. When that fails with ENXIO and the node is a FIFO, I set "No reader on the pipe". When the open succeeds, I clear O_NONBLOCK before writing. Otherwise a large write would hit EAGAIN once the pipe buffer fills. For the picture, I render the PNG into a QBuffer and pass the bytes to WriteOutputFile, so regular files keep whole-file replacement and pipes get a stream.

The CLI test should check three things for a reader-less pipe: exit code 1, the saved-error text followed by "Error: No reader on the pipe", and that the FIFO still exists afterwards. I wrap the run in timeout so a regression fails the test instead of hanging it. In the lower-level test, I also stream 1 MiB through a pipe with a reader, so the blocking write is exercised past the buffer size.